When four-eyes approval is switched on, limit increases above a threshold and deletions become requests. Today nobody can open those pending requests to review or approve them. A screen is needed that lists the open requests of every project, so another user can actually act on them.

This file registers the disposition screens on the shared `Bildschirme()` registry. Today it sets `Disposition` and `Kontoauszuege`, each as a lambda that builds its GUI on `QApplication::activeWindow()` and shows it. The registry now has a `Freigaben` slot for the open requests of every project. Nothing fills that slot yet, so a menu entry guarded by `Registriert(b.Freigaben)` would probably stay disabled. The fix is to assign a lambda that constructs `TFreigabenGUI` with the active window as parent and calls `Zeige()`. That follows the pattern the neighbouring entries already use instead of adding a separate registration path. `Zeige` takes no argument here, unlike `zeige(maxLimit)`, because the list spans all projects.

I still need to check that the main-page menu actually adds the Freigaben entry. I also need to decide whether approving should be blocked for read-only users or limited to the `Kreditentscheidung` role, probably inside the GUI. A test should pin down that after `DispositionsbildschirmeAnmelden()` runs, `Bildschirme().Freigaben` is set. It should also check that a request made by a deletion under four-eyes approval shows up in that screen.